A new page that is saved loses its character set after the first save. The page starts out in UTF-8. After it is written and reloaded, the editor reports some other set, probably a Western one, because a file of plain ASCII declares no set and the engine guesses one. If the user then types a non-ASCII character such as "é" or "α" and saves again, the file may be written in the wrong set, or without the UTF-8 mark. A page should stay in the set it was written in from one save to the next, so that the text the user typed survives intact.

In MainForm::SavePage the page is written with PageFile::WritePage(path, html, DHTMLEdit1->CharacterSet()), and then DHTMLEdit1->LoadDocument(path) reloads it. LoadDocument ends by setting charset_ from loadedCharset_, and that value is whatever the engine decides for the file. A new page of plain ASCII gets written without a byte-order mark and without a declared set, so the engine guesses. From then on CharacterSet() returns the guess rather than UTF-8. The next save passes that guess to WritePage, so a later "café" can come out in the wrong encoding or without its mark.

The file on disk is in exactly the set the program just wrote it in, so the reload should not trust a guess. I'll add DHTMLEdit::ReloadDocument(path, charset). It calls LoadDocument and then, when charset is not empty, sets both loadedCharset_ and charset_ to that charset. I could instead make the write always declare the set inside the HTML, or always emit a mark. That would change the output for plain ASCII, which should have no mark, and it would touch pages the user did not ask us to alter. Overriding only on the save's reload is narrow, and ordinary opening of a file keeps its detection. In SavePage I'll capture the charset once, before the write, so the same value feeds both WritePage and the reload. The reload runs only when the write succeeded, so a failed write still leaves the editor as it is.

The test should cover a new page with "plain" saved. The first file has no BOM and contains <div>plain</div>, and CharacterSet() is still "UTF-8" afterwards. Then " café" is typed and saved. That file must start with EF BB BF and hold the UTF-8 bytes. A third save adding " α" must keep the mark and the text, and the editor's body must still show "plain café α".